In home mode, the four-channel thermometer module shows up in the device list as idle with no readings. It should poll like the other modules, show the temperature of its cold stage, and report active. Users need to see that stage temperature at a glance.

Today WorkerProcess::updateData returns early for any device type other than SspdM0, SspdM1 and TempM0. The bridge gives no readings for those types, so TempM1 returns an empty map that is deliberately not treated as a fault. The home-mode test pins that behaviour: no reports for address 6 and DeviceStatusIdle. I want TempM1 added to the polled types and its reading taken from one channel, the cold-stage thermometer. I will give TempDriverM1 a named constant for that channel rather than reading all channels. The device list shown to the user holds a single temperature per module.

initialValueKeys also needs a case for DeviceTypeTempM1, so the list has "temperature" and "reading_valid" columns from the start. The test should check several things. At least one report must arrive for address 6, and its status must become active. The sixth list item must carry address 6 and a positive temperature. The other modules' checks stay as they are.